Picking a piece under the mouse offers only two rules today: the nearest hit, where of equal depths the first in the array wins, or the first hit in array order. Games whose pieces overlap at the same depth and are drawn in array order need the piece drawn on top to answer. That is the later one, and today neither rule returns it. The logic puzzle gets around this by reversing indices by hand. I want pick rules for "the topmost, of equal depths the later" and "the last hit in array order", so overlapping pieces answer the way they look.

The pick header has two rules now. GEMiniGame_PickNearest walks the candidates forward and keeps a hit only when it is strictly nearer, so of equal depths the first one stays. GEMiniGame_PickFirst returns the first index hit. Pieces drawn in array order under a less-or-equal depth test, or with no depth test at all, show the later piece over the earlier one. So with equal depths the nearest pick answers for the piece underneath. The logic puzzle's PieceAt works around this: it calls PickFirst with the index mirrored as nCount - 1 - i and then mirrors the result back. That works, but it is easy to get wrong.

I'll add two templates with the same calling shape. GEMiniGame_PickTopmost walks from the last index down to the first. It takes a hit when none is found yet or when its depth is strictly smaller. Walking backwards with a strict comparison makes the later one win a tie, and a strictly nearer earlier piece still replaces it. It fills *pDepth the same way the nearest pick does, so when nothing is hit the depth stays at GEMINIGAME_PICK_FAR. GEMiniGame_PickLast is the same walk backwards, returning the first hit it meets, whatever the depth. I'm not changing the existing nearest pick's tie-break, because its callers may rely on it. The header comment then lists all four rules.

PieceAt in the logic puzzle then calls PickLast directly with GetAt(i) and drops the mirroring. The tests should pin down the tie: two quads at depth 1 give the later one with depth 1. With fewer candidates, a single far quad gives index 0 with depth 5. A miss gives -1 and the far depth. The last pick should return 3 over four overlapping quads and 0 over two.